When profiles are added, renamed or deleted outside the window while it is open, the profile lists in the format band never change. This happens with quorvex-cli or a file manager. The user sees stale names until a restart or until something rebuilds the folders, and may pick a profile that no longer exists. The lists should follow the folders on disk by themselves and soon after a change. A profile that was selected should stay selected while it still exists. If it is deleted, the list should fall back to the choice a freshly read list would make.

Today the profile lists are read from disk only through RefreshProfileLists, called by RebuildProfileFolders, followed by SyncProfileCombos. Nothing notices later changes in the folders. ProfileLists therefore keeps whatever it held at the last rebuild, and the combos show those stale names. I want a QFileSystemWatcher on the profile folders. I will set it up when RebuildProfileFolders finishes, because the folders depend on the language and one may only now exist. Watching only folders that pass QFileInfo::isDir avoids failed adds. I also need to diff the wanted folder set against the watcher's current directories, so stale watches are removed and new ones added.

One CLI command can write several files, which fires directoryChanged several times. I will route the signal through a single-shot QTimer at 150 ms so a burst produces one reload. For the reload I could call RefreshProfileLists again, but that rebuilds everything and may not keep the user's selection. Instead, for each format I fill a fresh TProfileList from the folder mask with the current Text() as the selection. If that selection has vanished (ItemIndex below zero with items present), I fill again with an empty selection so the list's normal default applies. The old list is replaced and the combos re-synced only when items or index actually differ. That avoids needless combo churn and signals. Afterwards I re-run WatchProfileFolders, since a watched folder may have been deleted and recreated.

The header needs forward declarations, the two member pointers, and declarations for ReloadProfileLists (public, so tests can reason about it) and WatchProfileFolders. A test should open the window, select "b", then go through three steps: add "0 first.avo", rename a.avo to c.avo, and delete b.avo. After each step it should wait, with QTRY and a generous timeout, for the names to match. It then checks that "b" stays current until deleted and that "0 first" takes over afterwards, with both the combo and ProfileLists[0] agreeing.